When writing settings to the controller fails partway, the user only sees "Nie znaleziono urządzenia". That hides the fact that some registers may already hold new values while the completion mark at 900 was never set. The message should say how far the write got and which registers changed.

WriteSettings sends 901..920, then 801..807, then 1 into register 900. The first failed write ends the sending. Whatever failed, the user gets the same bare ReportDeviceNotFound box, even when twenty registers already took new values and the controller now holds a mix of old and new settings. I want the box to carry a second line saying "%1 of %2 registers written (%3)". When only the 900 mark failed, it should say just that. When everything else went through, nothing is mixed, so the warning about old and new settings does not belong there. These two texts go in SettingsTexts beside the other Polish strings. They share a comment saying what the placeholders are.

The write loop has to count successes over one shared register order, so the total and the range text come from that same order and not from hard-coded loops. A failure at the very first register adds no line. Tests should pin the exact wording for each stopping point, for both an exception reply and a wrong echo. Those points are at 901, at 902, in the middle of a block, at the 920/801 boundary, at 807, and at 900.